A report's PreviewController is currently an untyped component pointer, and it is never cleared. If the controller component is freed before the report, the report keeps a dangling pointer, and the preview window can then read a dead object. The report should forget its controller as soon as that controller goes away.

Today TCustomBandoriaRep holds PreviewController as a plain TQRComponent* that starts at nullptr and is not reset anywhere in the report's own code. The standard preview window is going to take its settings from the controller in place of the report's Prev* fields, so it needs the concrete TQRPreviewController type. That means the header has to forward-declare the class, and the report source has to include QRPreviewController.h. Without a reset, freeing the controller while the report is still alive leaves a stale pointer behind. The component framework already sends a Notification with opRemove when a component is freed, so I override Notification. It calls TQRBasePanel::Notification first, then clears PreviewController if the removed component is that pointer. Removals of any other component leave the pointer alone.

I also bring the QRPaper include over to its new base/ location and re-sort the includes. I still need to check that the component which sets PreviewController registers for free-notification, because otherwise opRemove may never reach the report. A test should assign a controller, free it, and assert that PreviewController is nullptr. It should also free some other component and confirm the pointer is untouched.